Real numbers are shown as text in a fixed 23-character form: a sign position that holds a space or a minus, fifteen significant digits, and an exponent with its own sign and four digits. The existing tests check only a few easy values such as 1.5 and 2.25. Nothing confirms that the fifteenth digit is correctly rounded, or that subnormals, the largest double and values that carry into a new exponent come out right. I want the real-to-text output checked against correct rounding across the whole double range, so users see the right digits and output stays reproducible across platforms.

Today the real-number tests check a handful of hand-written strings, like " 1.50000000000000E+0000" for 1.5. Those values have short exact decimal expansions, so they say nothing about rounding at the fifteenth digit. They also leave the exponent extremes and subnormals untouched. If the formatting behind the conversion layer changes in how it produces digits, a wrong last digit would pass every current test. The conversion code is getting attention for speed, as with the faster two-digit date and time parts, so I want a strong check in place first.

The reference I trust is the C library's %.14E, which gives one leading digit, fourteen after the point and correct rounding. Its exponent has at least two digits, so I pad it with zeros to four. I take the digits from the absolute value and add the sign myself: a space, or a minus when std::signbit is set, so negative zero also gets its minus. I compare against FormatReal directly rather than through the Text helper. That keeps trimming out of the picture and shows exactly where the strings differ.

For coverage I use a seeded std::mt19937_64 so any failure is reproducible. Each draw is a mantissa in [-10, 10) scaled by ldexp with a binary exponent between -300 and 300. That mixes signs, magnitudes and long digit expansions that need real rounding. Each iteration also makes a decimal with few digits by rounding a scaled mantissa and dividing by 100. A formatter that can take a shortcut when a value's shortest digits fit in fifteen places, and pad the rest with zeros, needs those values to exercise that path. It is probably where a naive padding bug would hide. I run 20,000 iterations with ASSERT_EQ and stream the value, so the first mismatch stops the loop and names the offending double without flooding the log.

Random values rarely hit the sharp edges, so I add fixed cases. 0.1 has no exact binary form. 1e-310 and 5e-324 are subnormals, the latter the smallest positive double. 9.999999999999995 sits where rounding to fifteen digits may carry into the next power of ten and change the exponent. 123456789012345678.0 is an integer with more than fifteen digits, and 1.7976931348623157e308 is the largest finite double, with a three-digit exponent that must still pad to four. These checks use EXPECT_EQ so every failing case gets reported.

One caveat I keep in mind is that the test assumes the standard library's printf is correctly rounded. That is true on the usual toolchains but is worth watching if the suite moves to another C library. The test also needs cmath, cstdio and random included. The test itself does not cover NaN and infinity; what the formatter does with them still needs a look elsewhere.

While here, I reflow a few long lines in this file to the narrower column limit the neighbouring sources now follow. The timestamp TextToValue call, the halves-to-even loop body and the two ValueToTimestamp comparisons each break onto their own lines. Their behaviour stays the same. The existing 1.5 and 2.25 expectations stay as readable examples of the format next to the exhaustive check.